Formatting a timestamp into its fixed 24-character text is slower than it needs to be. The year, month and day are each pulled from the date separately, which converts the date three times. The output should stay the same but come from a single conversion, because this runs often.

TimestampText takes the QDate and QTime out of the QDateTime. It returns 0 if the year is below 1 or above 9999, or if the time is invalid. Otherwise it writes each part at a fixed digit width, with the separators from "--T::." between the parts. At present it calls d.year() three times, twice for the range check and once for the parts array, and also calls d.month() and d.day(). As I understand it, each of these accessors converts the internal day number into a calendar date on its own, so the same work is done five times. QDate::getDate gives year, month and day from one conversion. So I read all three into local ints once and use them for both the range check and the parts array.

The output has to stay byte-for-byte the same. For an invalid date, getDate probably sets the values to 0. That still fails the year < 1 check, so the function still returns 0 as before. A test should check one ordinary timestamp and the years 1 and 9999. It should also check that year 0, year 10000 and an invalid time all return 0.